When an attract-mode demo starts a game, it switches the music over to the in-game track. The demo should play under the menu music instead, so that the menu atmosphere carries on and real gameplay still gets its own music when a player starts a game.

Today newgame() resets and places the game, sets gamestate to stateplay and always calls startgamemusic(). Then, if mouse aiming is on, it moves the pointer to the current member's crosshair. A demo probably goes through the same newgame() path, so it swaps the menu music for game music. The simplest fix is to guard that one call with the existing demoplaying flag from the demo header. That means including that header here. I'd rather do this than add a separate start path for demos, because that would copy the reset and placement logic. I also still need to check that demoplaying is set before newgame() runs for a demo, or the guard never fires.

Edge case: when a demo ends and a real game starts, demoplaying has to be cleared first so that startgamemusic() runs. The pointer move under mouse aiming stays as it is. A test should check that newgame() with demoplaying set leaves the menu music running, and that without it the game music starts.